A number whose exponent is exactly the largest value a long long can hold is not treated like other over-large exponents. Exponents past that value are capped, but this one slips through, so adding the digit place to it can overflow. A field such as Y set to "1E9223372036854775807" should be rejected as a bad number, like "1E400" is. The start tests also need to cover an output path reached through a symlinked folder. They should check that the input and the previous output are really left alone, not merely that the contents still match.

In decimal_Magnitude the exponent after the 'E' is parsed with std::from_chars into a long long. If from_chars reports result_out_of_range, the exponent becomes numeric_limits<long long>::max() / 2, which leaves room to add the place of the first digit without overflowing. That guard only fires when the text cannot fit in a long long at all. "9223372036854775807" does fit: from_chars succeeds and the exponent keeps the full maximum. Later, adding the place for a mantissa like "10" overflows, which is undefined behaviour. In practice the result probably wraps to a large negative magnitude, and an input that should overflow to infinity comes out as something else. The negative side has the same problem: "0.01E-9223372036854775807" subtracts a place from an already extreme value.

The fix is to apply the same cap to any parsed exponent above max() / 2, not only to ones that fail to parse. I can keep the single cap value as a named constant with a comment saying why it is half the range. Then the out-of-range branch and the too-large branch share one assignment. Sign handling stays as it is, because the minus is applied after capping, so the negative limit is the mirror of the positive one. I do not want to add overflow-checked arithmetic at the point where the place is added. Capping at the source keeps all later arithmetic within range, and any exponent that large already means infinity or zero for a double.

For the number reader I want tests on the exact boundary. "10E9223372036854775807" must give infinity and "0.01E-9223372036854775807" must give 0.0, with the first digit one place up in the first and two places down in the second. At the conversion start level, a Y field of "1E9223372036854775807" must be rejected with messages::bad_Number, beside the existing "1E400" case. That shows the field check depends on the fixed magnitude.

While in the start tests, the same-file cases lack one plain alias: a directory symlink back to the temp dir, with the output named "linked/in.dxf". It should be rejected with messages::same_File like the others. I still need to check that the comparison resolves directory links and not only file links.

Both groups of tests currently compare read_File output against kDrawing or "previous output". That would pass even if the file were truncated and rewritten with the same bytes. A snapshot helper in the test support code, taken before start() and asked whether the file is unchanged afterwards, states the intent better. It can probably also catch a rewrite, depending on what it records. The helper is a new support file that has to be written alongside this.